The umask-derived mode for a new file is computed in two places: once in AtomicFile::Commit and again in the workbook save-and-open path after mkstemp. Both need the same "0666 minus umask" rule. Keep that rule in one place so the two cannot drift apart.

Today Commit reads the umask by calling umask(0), then restores it at once, and uses 0666 & ~mask when haveMode_ is false. SaveAndOpen repeats that same three-line sequence after mkstemp, because mkstemp creates the file private and the workbook should get the ordinary mode. The two copies encode one policy, so a fix to one would probably miss the other. I'll pull the computation into a free function declared in the atomic_file header, next to FileExists and IsReadOnlyFile. That way any caller that creates a file can ask for the mode. It returns unsigned rather than mode_t so the header needs no extra system include, and callers cast it.

Behaviour should not change. A replaced file still keeps mode_, and a new one gets 0666 masked. SaveAndOpen now needs to include the atomic_file header. Reading the umask still briefly sets it to zero, the same as before; that is not thread-safe, and this change leaves that as it was. A test should check that under umask 022 a freshly committed file comes out 0644, and that a replaced file keeps its old mode.